The log folder merges lines that are not the same: two lines from the same channel and format, or lines that differ only in their digits, count as one source. Distinct events then disappear into "N more like this" summaries. Only lines that repeat exactly should be folded.

Today the fold key is the channel plus the format string, with digits left out. For a bare "%s" the key is the text itself, again without digits. So a message that prints different values, or different text through the same format, is treated as one flood. After foldBurst lines it drops to one line per foldRefillMs, and the rest become a count. That hides real, distinct events, which is the opposite of what a folder that is meant to keep history should do. I want the key to be the channel and the whole formatted text, digits included, with no special case for "%s". Then only a true repeat is folded. Anything that differs is stored, and the folder's size rules bound the volume instead of the fold logic.

The key computation is probably elsewhere in this file and needs to change to match. The header comment must say the new rule. Stripping fewer digits, or some similar middle ground, would still merge distinct events, so I am not taking that path.

With more distinct keys, the fold table holding kFoldSources entries may churn more, and I still need to check how it evicts entries. The "N more like this" report and its foldReportMs pacing should stay as they are.

Tests should pin down three things:
- two lines that differ by one digit are both stored;
- an identical line repeated past foldBurst is folded and reported;
- the same text on two channels is not merged.